The type check at the start of warp_add_rows sits on one very long line that goes past the project's line-length limit. It should be wrapped to fit so that formatting checks pass. The function's behaviour and its error message must not change.

In warp_add_rows, after the check that the affine has no rotation terms, there is a guard that throws std::invalid_argument in two cases: when source and tile differ in type, or when the source type is not CV_32F, CV_32FC2 or CV_8U. The whole condition is written on one line, and that line is longer than the rest of the file's code, probably longer than the formatter's column limit. That is the only problem. The logic is correct.

I will break the condition after the `||`, so the type-equality test stays on the first line and the parenthesised list of allowed types moves to an indented continuation line, which is what the formatter would produce. I considered pulling the allowed-types test out into a helper or a named boolean, but that changes structure for a cosmetic issue, so I'm not doing it. The exception text is already split across two string literals and stays as it is. No new tests are needed. Existing tests that pass mismatched or unsupported types should still hit the same throw.